The benchmark figure table labels its two typed-change rows unclearly. "Typed change of all lines" and "Typed change of one line" read as if the second edit changes one line in place of all, when both are the same typed change, costed once over every line and once over its line alone. The labels should say that plainly so readers compare the rows correctly.

In Measure, the first typed-change row is a median that totals three parts, "take lines", "ParseMap" and "PushUndoStep and notification", each added as its own indented row. The next row times doc.ApplyTypedChange on typedLine and reports the median as "one line: its tag read + undo step". Both rows share the "< 8 ms" target. Phrased as "of all lines" against "of one line", they make the second row look like a smaller edit, not the same edit with its work scoped to one line. I am only rewording them to "Typed change, all lines: ..." and "Typed change, its line alone: tag read + ...", so the rows read as one measurement in two scopes.

The numbers, units and targets stay the same. Table column widths probably need no glance, since the second label keeps the same length. If anything compares the table output against exact strings, such as a golden file or documentation, it probably has to be updated to the new labels.